The preview dialog and its plan table don't follow the app's language setting. Several strings stay in English even when the user has loaded a translation. These are the "Output folder: …" line, the "Planning..." status, the file-count summary, the "replaces a file" note, the action names in the table, and the "Existing file" hint. They belong in the same language table as the app's other messages, so translators can cover them and they change when a language is applied. The Run label and output-folder label also need stable object names so the language files can reach them.

Right now TfrmPreview builds its visible text with Qt's tr(). That covers the output-folder label, the "Planning..." summary set in ShowDirection, and the two plural sentences assembled in PlanDone. TPlanModel uses tr() too, for action names, the " (fast)" suffix and the replace text and tooltip. The rest of the UI reads its strings from the keyed message table through MsgText and FormatMsgText, so a loaded translation never reaches these. The fix is to register the strings as keys with built-in English text and fetch them through that table.

I use printf-style formats rather than concatenation. That lets a translator move the folder path or the count within the sentence. For example, the fast suffix becomes "%s (fast)" wrapped around the action name, instead of text plus a fixed suffix. The cost is tr()'s %n plural handling. The summaries become "%d file(s)…" and "%d output(s)…", matching how other count messages in the table read. The replacing sentence is still appended only when ExistingCount() is above zero, and a single space still separates it from the summary.

The directional label and the output-folder label get object names, slblRun and slblOutputFolder. This probably lets the language loader address them, as it does the combo box scbbDirection. Other pieces move with this: the new keys go into the built-in table in a fixed order, the model's column captions become settable through setHeaderData, and a BuiltInMsg lookup keeps the English source text available when a translation is loaded. Tests should check that the new keys are registered in table order with their exact English texts, and that BuiltInMsg returns the original English after SetMessageText and an empty string for an unknown key.